The meter simulator's session accepts requests whose fixed header fields hold wrong values. Only a non-zero error field is refused today. A request with Param other than 1, a start time other than 00 00 00 01 01 07, or non-zero header bytes 1..3 goes through. A real meter rejects such requests as badly formatted, and the simulator should do the same, so clients get tested against realistic behaviour.

In TMeterSession::Handle, once the device-type check passes, the only header sanity test is h.ErrorField != 0, which returns kErrBadFormat. Every request carries several other fields with fixed values: Lead bytes 1..3 are zero, StartTime is 0,0,0,1,1,7 and Param is 1. None of these is looked at, so a malformed frame gets classified and answered. I want one helper that checks all the fixed fields and returns a human-readable fault, or an empty string when the header is fine. Handle then replaces the lone error-field test with a call to it and still answers kErrBadFormat with that note. Keeping the existing error-field message inside the helper keeps that case's note the same. Lead[0] stays unchecked because the helper only covers bytes 1..3, so I leave it alone.

The session test already builds a DateTime() frame with a bad error field. I add three more frames in the same style: Param set to 0, StartTime[5] changed, and Lead[2] set to 1. Each must come back with kErrBadFormat. While working in this area I also rename TMeter::FirmwareText() to Firmware() and update the oscillogram caller, since the accessor's name collided with the free FirmwareText function.